Unit labels in the forms are written as plain ASCII, such as "[kg/m3]" and "(m2)", and the brackets are not used the same way everywhere. They should use proper superscripts (m³, m²) and square brackets throughout, so the French UI reads correctly and looks consistent.

In the materials form, the density field label passed to addField is "Masse volumique [kg/m3]". In the heated-zone volume page, AddResultRow labels say "[m3]" for volumes. The SRE area labels write their unit in parentheses, "(m2)". Nearby labels already use accented French text inside QStringLiteral, such as "Contenu énergétique [MJ/kg]". So the strings can probably hold non-ASCII characters, and writing ³ and ² directly should be fine without escapes. I will still check that the sources are saved and compiled as UTF-8.

The change only touches text: I swap 3→³ and 2→², and turn "(m2)" into "[m²]" so it matches the square-bracket style of the other labels. Object names like "laDensity" and "la__Area_E" stay as they are, so nothing that looks widgets up by name is affected. Other forms probably have the same ASCII exponents, so I'll grep for "m2]", "m3]" and "(m2)". A test could check that the label text comes out with the superscript characters and is not garbled.